When a data file is bad, the halt shows only the fixed message texts. Nothing says which file was being read or which line caused it, so fixing a broken vehicle, route or settings file means hunting through it by hand. The error should carry the file and line where the reader knows them. The message box texts should stay exactly as they are, and the place should be available to whoever reports the error.

HaltError holds only a vector of message texts, and DataError passes the exact texts through. The reader builds those texts from the file kind, the label and sometimes the current line's text, but the texts are fixed. I do not want to fold a path or line number into them. I will add an optional location to HaltError: file, line number (0 meaning the whole file) and line text. Setting it never touches messages(), so existing callers and tests that compare texts keep passing. For display I will add a helper, messagesWithLocation, that copies the messages and appends "file:line" on its own line after the first. It does nothing when there is no location, when there are no messages, or when locationText comes out empty, for example when reading from bytes with no line known.

The reader has to record the path it was opened from and the number of the current line. It tags errors from errorFor and refusal with the file alone. scan then adds the line, unless a line is already set. Past the end, the line number is one more than the file has lines. The callers that show halts probably need to switch to the new helper; I still need to check them. Tests should cover that messages() stays the same, and that the file:line form is right, including the empty-file case and the line-0 case.